The main CD catalogue window has no working UPC lookup. Typing a UPC code, importing a disc's details from the web, and looking up a disc while modifying an entry do nothing today. These should behave as in the rest of the catalogue, so users don't have to type album details by hand.

The MainMenu header declares the tab switch, the toolbar click and the print menu, but none of the UPC-box handlers: lost focus, code processing, the import button and menu, the Modify look-up, and the disc-ID menus. This code is large and depends on the network, through the Inet class that is already forward-declared. Putting it all in the main window's file would bloat it further. So I plan to move the logic into a separate helper, MainMenuLookup, in its own source file. MainMenu holds it through a std::unique_ptr and creates it in the constructor, after buildMenus and connectCommands. The header only forward-declares the helper. Because of that, the destructor has to stay out of line in the source file, which it already is, and the source file has to include the helper's header.

The public slots stay on MainMenu so the existing wiring and callers keep working. The header comment should record the triggering rules. The box's change handling calls ProcessUPCCode when the twelfth character is typed. Modify calls ModifyDiscLookup only once the UPC box is locked and the focus is in the title box. I still need to check where connectCommands hooks these up. A test should pin down that processing fires exactly at the twelfth character and not on an earlier lost focus. It should also check that the Modify look-up does nothing unless the box is locked.